The main window only handles one recipe at a time: new, edit, view, delete. Users cannot search across categories, copy a recipe as a starting point, move their recipes to another machine or back them up, or print them. We want Find in the Edit menu, Duplicate in the Recipe menu, and File commands to export recipes, import recipes and export a PDF recipe book.

Right now the main window header declares only the single-recipe slots and showAbout. Its one selection hook, updateDeleteButton, is connected to the list's selectionChanged signal and keeps Delete in step with the selection. The store interface is gaining search, listAll and importRecipes, so the window needs entry points to drive them. Those are duplicateRecipe, showFindWindow, exportRecipes, importRecipes and exportRecipeBook. I also want showRecipe(id), which switches to the recipe's category and selects it, so a chosen find result can land there. Duplicate needs a selection just like Delete. So I am renaming the hook to updateSelectionCommands and having it manage m_duplicateAction as well, instead of adding a second slot on the same signal. Duplicate and New should share the edit-then-store path, so storeNewRecipe takes a starting Recipe. Export and the PDF book both need every recipe, so readAllRecipes returns an optional list and reports failure to the user itself.

The find window is created lazily and reused. I am exposing it through findWindow(), which is null until Find... is first chosen, so tests can reach it. The header now needs recipe.h, QList and <optional>, plus a forward declaration of FindWindow. Tests should pin down several things. The menus must list their items and shortcuts. Find must cover accented and mixed-case terms and must say when nothing matches. Duplicate must be disabled without a selection. An export followed by an import must round-trip, and a bad import file must change nothing. The recipe book must actually be written.